Dialogs can place textured pictures and buttons, but there is no simple way to put a text label on one. Code has to wire up a static picture over the text view by hand. Dialog builders want a one-call way to place a label showing a given string, sized to fit its text, at a given position and layer.

IMDialogBase already has CreatePicture, which builds an IMStaticPictureBase over IMTextureView, positions it and tints it, and CreateButton, which builds a multi-state button. There is no matching helper for text, so each dialog that needs a label repeats the construction. I'll add a sibling helper, CreateTextPicture, taking x, y, the text and the layer. It will construct IMStaticPictureBase<IMTextView>, set the text, set its rect to the view's source rect so it fits the text, then set the position. The order matters: the text must be set before the source rect is read, or the size comes from empty text. I'll leave out a colour argument and keep the text view's default style, as the comment says.

The header needs a forward declaration of IMTextView. The implementation file must include the TextView header. It probably relies on the new font and character-texture support in the resource manager. A test should check that the label's rect matches the text's source rect and that its top-left corner lands at (x, y). It should also check the empty-string case.